Every kind of request has its own send path in the link, and each one picks its own frame builder and expected answer length. Raw device frames have no common path at all. I want one way to send any request from its description alone, so the link and the answer checking can tell what an answer to it should carry.

Right now the frames header declares one builder per function: read 03, write 06, write 16, write 16 float and the instrument's read 20. Each takes the slave number as its own argument. The header also holds the write and exception answer lengths. Link::SendInquiry always calls BuildRead03 and passes an answer length into transmit, so any other request needs its own wrapper. With the request description now carrying its form, a single dispatcher over that form can build any frame to the request's own address. The link can then keep the whole sent request rather than only its tag. The answer lengths probably belong next to the answer checks, since the link still uses the exception length for its read threshold. Adding more per-kind send methods would repeat the same guard, timer and statistics code each time.

The answer checker also needs the function code it should expect. Both write-16 forms answer with 0x10. A device frame gets 0, meaning there is no function code to match, and its bytes go out as they stand, cut to kFrameBufferSize. Write 16 now reads its values from a container and sends zeros for any missing entries. Tests should check that each form gives the same bytes the specific builder gives, that an oversized device frame is cut to the buffer size, and the function code for every form.